There is no way to queue several processes, such as substrate creation, deposition, etching and electroplating, and run them one after another. Users must set up and start each step by hand. We want a batch run entry in the application, reachable like the other operations.

The OperationFactory::create switch maps operation ids to concrete operations. Each case builds the operation on the model and attaches an options observer tied to the main window, the way ElectroplatingId pairs ElectrodepositionOperation with ElectrodepositionObserver. A batch run has no operation of its own whose parameters drive a single simulation step. What it needs is an id, BatchRunId, that opens the run-processes dialog when it is triggered. So I reuse SelectVolumesOperation as the carrier operation. I hand BatchRunObserver the model and the window rather than the operation pointer, because the dialog works on the whole application model and runs the existing step types itself. I don't write a dedicated operation class, which would duplicate that plumbing.

BatchRunId probably needs a value in OperationIds, and a menu action in the window should probably map to it. That still needs a look. The dialog tests use a scripted fake user to add steps, fill the option dialogs and run them. They should pin down that the steps run in order within a time limit, and that cancelling an option dialog adds nothing.